The two pitch-movement benchmarks, the per-block sweep and the half-second steps, each carry their own full copy of the timing loop: build a playing processor, time every block on the thread clock, keep the worst and the running total, and report them against the block's duration. They differ only in when the pitch gets set. Any fix to how a block is timed or reported has to be made twice and can drift between the two. I want a single shared timing loop, with each benchmark saying only how its pitch moves. What the benchmarks measure and report should stay the same.

Today `pitchSweep` and `pitchSteps` each build a `PlayingProcessor` at pitch 0 and compute a budget of `block / rate`. Each then loops over the benchmark state, optionally calls `setParameter` on "pitch", times `processBlock` with `threadSeconds`, feeds that to `SetIterationTime`, tracks the worst and the total, and ends with `reportSweep`. The sweep sets `sweptPitch (step++)` before every block. The steps version sets a value from an eight-entry table only when `blockIndex % blocksPerStep == 0`, where `blocksPerStep` is about half a second of blocks. Everything except the "should I set the pitch, and to what" decision is duplicated.

I'll pull the loop into one function template, `timeBlocksWhileThePitchMoves`, that takes a callable mapping a block index to an optional pitch. Before timing each block it asks the callable. If it gets a value it sets the parameter, and otherwise it leaves the pitch alone. Returning `std::optional<float>` covers both shapes: the sweep always returns a value, and the steps lambda returns `std::nullopt` between steps. A template parameter, rather than `std::function`, keeps the call inlined, although the call sits outside the timed region anyway. Another option is to pass a "set every N blocks" integer plus a pitch function. That fits these two cases but bakes in a policy, while the optional keeps the schedule wholly inside each benchmark. This needs `<optional>` included.

The behaviour has to match exactly. The sweep used its own `step` counter starting at 0 and incrementing once per block. The shared `blockIndex` does the same, so `sweptPitch (blockIndex)` gives the same sequence. In the steps case the old code tested `blockIndex` and then incremented it before timing. Calling `pitchFor (blockIndex++)` passes the pre-increment value, so the first block still gets 7 and step boundaries stay on the same blocks. The steps table becomes a `static constexpr` array inside the lambda, and `blocksPerStep` is captured by value. The budget passed to `reportSweep` is still `block / rate`. Parameter setting stays outside the `threadSeconds` window, so only `processBlock` is timed, as before.

One edge case: `blocksPerStep` comes from `std::lround (0.5 * rate / block)`. If a configuration ever had a block longer than a second of audio it would round to 0, and the modulo would divide by zero. That risk exists equally in the current code and isn't changed here. The configurations registered for these benchmarks probably keep blocks well short of that, but it's worth a look. The other benchmarks, such as `bareStretcher`, keep their own loops. Folding them in would need different setup, so they're out of scope.

There's no separate test for a benchmark helper. The check is to run both benchmarks before and after and confirm they still register under the same keys, set the pitch on the same blocks, and report worst and mean against the same budget. The numbers should land in the same range, allowing for run-to-run timing noise.